The acquisition thread now waits in the system for the bytes that finish a frame. Toggling HOLD from the cursor drag code (grab and release) does not wake that wait, so bytes that arrive before the change can get the wrong HOLD treatment. HOLD must take effect at the moment it is switched.

In the cursor file, cursorClick writes scope.holdDisplay = 1 directly when a line starts being dragged. endCursorGrab also writes it directly, setting it from the HOLD button state on release. The acquisition thread now sizes its wait for bytes from that flag: one byte while held, otherwise the bytes that complete the frame. A plain store does not wake that wait. The thread can then apply the new setting to bytes that came in before the switch, or keep waiting under the old setting. Every place that changes HOLD has to go through setHoldDisplay, which wakes the idle waits only when the value actually changes.

Both writes in this file run under the scope lock, or near it. Calling setHoldDisplay there only adds a wake, so that should be fine. The same change is already made in the command handlers (single shot, view switch, HOLD button). A test should toggle HOLD while the thread waits partway through a frame and check that the wait ends right away. It should also check that bytes sent while HOLD is set are dropped.